The widget code and its tests use mixed formatting. Class and enum definitions put their opening brace on the same line. Braced initializer lists have padding spaces inside the braces. Some conditions and signatures run past the line width, and wrapped conditions put the && at the start of the continuation line. Every file should follow one consistent style: opening braces of class and enum definitions on their own line, no inner spaces in braced lists, and long lines wrapped with the operator left at the end of the first line. The point is to keep diffs and reviews about behaviour, not about whitespace, without changing any behaviour.

Right now the widget tree test file mixes styles. WidgetTreeTest and the local Owner class inside the suspension test open their braces on the same line as the class head. Count in the fixture is a one-liner. Every Names literal is written with padding, as in Names { "low", "a", "b", "high" }. So are the range-for initializer lists over widgets, the SetFlagsMod arguments and the Vector4 passed to LocalToScreen. The container and manager sources have the same habits, for example return { point.x + m_x, ... }, m_modalStack.push_back({ widget, nullptr, belowMask }) and return { 0, 0 }. There are also some very long conditions and signatures, and one wrapped condition in InsertByPriority that leads its continuation with &&.

The cause is simply that nothing enforces a single format, so each edit follows whoever wrote it. I want one consistent layout across the tree and its tests.

In this test file, the class heads of WidgetTreeTest and Owner get their opening brace on its own line. The Count helper becomes a multi-line function body, matching Make and Order. All braced lists lose their inner spaces: Names{...}, {first, self, second, victim, last}, {0, WidgetFlags::Update | WidgetFlags::Mouse} and {0.0f, 0.0f, 0.0f, 1.0f}. The long expected log in ThreeArgumentMouseFormsMapClicksToButtons keeps its break, and its continuation is realigned under the first element after the brace. The same rules apply in the manager test, and in WidgetContainer and WidgetManager. There the ReorderKind enum goes one enumerator per line, conditions such as the HitTest check in GetWidgetAt and the keyboard mask check in SetBaseModal wrap with && ending the first line, and RoutePointer and SetWidgetUnder get their parameter lists split.

I am not considering any alternative that changes tokens, such as renaming, reordering arguments or changing initializer forms. The rule is that only whitespace and line breaks move. Each element in each list stays the same and in the same order, so the tests assert exactly what they did before. The Names brace-initializations stay wrapped in parentheses, because EXPECT_EQ is a macro and an unparenthesized comma would split its arguments.

The edge cases are the places where whitespace could matter. The comments stay intact, and string literals like "w down 1,2 b2 c1" must not be touched inside the quotes, since their spaces are part of the expected log text. Removing the inner spaces changes nothing for list-initialization. Realigning the continuation of a multi-line Names literal must keep every string and comma. In the sources, moving && to the end of the line doesn't change evaluation order or short-circuiting.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes unchanged: WidgetTreeTest, including the priority ordering, the removal-during-update walk and the focus links, and WidgetManagerTest, whose event logs compare exact strings. If any of them differs, I've accidentally edited something other than whitespace.